When I select a member in an archive's member list, the window does not show it the way it shows a loose file. I want the selected member decoded and displayed as the same file extracted by arcex would be: the same status bar texts and the same dump. A member that fails to decode, or whose directory entry is wrong, should say so. The window should keep working, and nothing should be written to disk.

Today frmMain can open an archive into the member list (QtMemberList, reached through oListView), sort it and save the selected member. Moving the cursor to a row does not decode or show anything, so the preview, the status bar and the report pane do not follow the selection as they do for loose files. I plan to put the decoding in its own MemberPreview object that frmMain owns through a pointer, alongside the wave player. It will emit a decoded signal. frmMain gets memberSelected, which reacts to the current row, and showDecodedMember, which feeds the result through the same display path a file uses. A private connectMemberPreview does the wiring, and the implementation goes in frm_main_members.cpp. Decoding in memory, rather than extracting to a temporary file, keeps the guarantee that nothing is written.

Edge cases are members whose directory entry lies about their size or offset, members that don't decode, and stored versus imploded entries. A test should move the cursor by click and by the Down key, and wait on the decoded signal (so memberPreview() needs a public accessor). For each member of several archives it should compare the status panels and the first dump line against the arcex-extracted file, and check that no new files appear.